In the picture preview, a selected element can be moved by dragging but cannot be resized there. Changing a size means opening the element's dialog. A click on one element of a multi-element selection also keeps the whole group selected, which is unexpected. The preview should offer a size handle on a single selected element that has a size. Dragging the handle should resize the element in its own steps within the dialog's ranges, as one undoable change on the module. A plain click inside a group should select just that element.

Today the preview header knows four gestures: None, Move, Band and Draw. A press either starts a move, a rubber band, or drawing of a new element, so nothing can change an element's size. I add a Resize gesture. The canvas gets a small square on the lower right corner of the box of the single selected element that has a size, and HandleBox() computes it; it is empty otherwise. A press inside that square without extend takes the sizes as they were at the start into m_resizeStart. During the drag I apply the sizes for the current offset on the desktop only and record m_resizeDx and m_resizeDy. At release I restore the start sizes and let the designer apply the final drag once. That way the undo history and the online module each see one change, not every intermediate step.

For a press on a member of a multi-element group, I record m_pressedInGroup. If the release comes without any move, only that element stays selected. Tests should pin the step rounding (half a step), the clamps (1..16 for fields, 80×25 for windows), bar length versus width depending on orientation, and that every single symbol of a G-symbol scales together.